Splitting a comma-separated line into fields is written by hand in many places across the modules: here in the plan code, and also in the catalogue, the day records, the profile parser and the wave player. Each copy differs a little, so it is easy for one to drift, for example in how it treats an empty line or a trailing comma. I want a single shared way to split lines that every module uses, with no change to how any line is read.

This file has its own splitFields. It cuts the text at each comma into string_views and always returns at least one field. An empty text gives one empty field, and a trailing comma gives a trailing empty field. ActivityOf indexes f[0], f[1] and f[2] directly, so it relies on every entry in kActivityRows having at least three fields. ComputeTotalConsumption is more careful: it resizes the result to at least three fields before reading f[1] and f[2]. Both callers want a std::vector<std::string_view>, so the shared splitter in foundation/Fields.h has to return exactly that type. It also needs the same rules for empty and trailing fields, so I need to check them against this local version before I delete it. The catalogue's splitAtCommas and the day file's Fields class look like they follow the same rules, which is why a single foundation function can replace all of them.

I'm keeping the explicit resize in ComputeTotalConsumption rather than switching to the bounds-tolerant FieldList. The local code already works on a vector, so the smallest safe step is to swap the splitter and leave each caller as it is. The other modules change too, some to SplitFields and others to FieldList or FieldAt. A test should pin down the split rules: an empty string gives one empty field, "a,,b," gives four fields with empties in the second and last places, and text with no comma comes back whole. It should also check that ActivityOf and ComputeTotalConsumption give the same results as before for the existing rows.